Image buttons paint their caption without centre alignment, so text such as "Go" does not sit in the middle of the button image as users expect. A button's caption should be centred by default, matching how ordinary buttons look and sparing callers from setting alignment by hand.

In the paint test, the button named "btn" already switches its image with its control state: disabled shows images/d.png. What it lacks is a check on how the caption is drawn. When I give it text with SetText and paint the window through the driver, the String paint op carrying that text should have ui::ALIGN_CENTER set in its align flags. Today the button probably passes no default alignment to the string op, or whatever default it does pass leaves that bit clear. The fix belongs in the button's own default alignment, probably set when it is constructed. Adding alignment in the paint code would not work, because a caller who explicitly picks left alignment would then be overridden.

The test should look only at the String op whose text is "Go" and check the ALIGN_CENTER bit. It should not compare align for equality, so vertical alignment bits can still vary. It runs after SetEnabled(false), so it also shows that a disabled button keeps centring its caption. The option checks after it stay as they are.